The timer only notes in a comment that move-rectangle corner captures should run "once the moving-animation settings dialog exists". That dialog now exists, so its corner captures need ticking. They must also wake the timer from its slow resting pace while the dialog is open or a capture is waiting, or they lag.

Today LoopsterTickWork carries five reasons for the fast pace: wallPaperCheck, windowShown, steppedAside, timeMarks and stageShown. LoopsterTickInterval returns kLoopsterTickMs if any of them holds, and kLoopsterRestingTickMs otherwise. Timer1Timer has only a placeholder comment where the move rectangle's corners would be captured. Once I call the settings form's CornerCaptureTick from the timer, a capture started while the timer rests would be polled only once per kLoopsterRestingTickMs. That is too coarse for a press-and-wait capture.

I keep two signals apart. A pending capture has a time-out, so it goes into timeMarks beside the hint, menu and colour-pick marks. The dialog merely being open is different: a capture may begin at any moment, so it gets its own field, settingsDialogShown, rather than being folded into windowShown, which is about GIF windows. PaceTimer1 must skip both when no SetMoveAnimeForm exists. The idle-tick test needs a case for the new field alone, and the "all of it" aggregate needs one more true.